When a loose demo is playing, editing a scriplet already reloads it live, but editing a picture the demo uses does nothing until the player restarts. Scripts usually take a texture handle once, in init, and keep drawing through it, so changing the image on disk has no visible effect. A saved picture should be reloaded into the handle that already holds it, so the next frames show the new image without a restart. If the new file does not decode, the old picture should stay on screen and the log should say why, and the following good save should load normally.

The live reload for loose demos today covers scriplets. The existing test ALooseDemoReloadsAChangedScripletWhilePlaying saves a new scriplet like an editor would, waits for a "reloaded" notice in the log, and checks the colour of a later frame. Textures need the same thing. The important point is that a script holds a texture handle across frames. If reloading only put the new image into some cache, or gave out a fresh handle on the next createTextureFromFile call, a script that calls it once in init would never see the change. The reload has to replace the pixels behind the handle the script already has. I will write the test to pin exactly that: the texture is created in init and only drawn through the stored handle in render.

How the player watches files, decodes them and swaps textures lives in other files, and I still need to look at how the texture loader owns its handles. The test only cares about what a user sees. A successful reload logs "reloaded " followed by the canonical path. A failed one logs the canonical path followed by ": not reloaded", plus the decoder's reason in a form like "p.bmp (" so the cause can be read. After a failure the old picture stays bound. I use fs::canonical(folder) so the expected path matches whatever the watcher reports.

I want the expected pixels to come from outside our own decoder, so I will build a small BMP in the test: 8x8, 24 bits, a 54-byte header written as little-endian fields, and pixels stored as BGR. Pure black is out because the comment notes the texture loader keys it out. Red, green and blue also give clearly different ARGB values (0xffff0000, 0xff00ff00, 0xff0000ff) that frameColour can compare. The player renders headless at 8x8 and 1 fps with a long --to, so it keeps running while I edit the file.

The test runs in four steps. First it checks that frame 3 is red. Then it saves a green picture and expects green. Then it saves a broken "BM" file and expects green to remain. Finally it saves blue and expects blue. The fourth step has a trap: the log now holds one "reloaded <path>" line, so waiting for that notice again would return at once. The wait helper therefore counts occurrences, and the last step waits for the second one. The failure step waits for the first ": not reloaded". After each notice I sample a frame 12 past framesSoFar so the swap has time to reach a rendered frame, the same as the scriplet test.

The tricky cases are what I want the test to pin down. A bad decode must not destroy or clear the existing texture. The decoder's message must reach the log. A good save after a failure must recover fully. The texture must be reloaded, not the scriplet rerun, and nothing should restart.